The ParallelSessions test AWriterCommitsAtOnceWhileAReportRunsOnItsSnapshot is flaky on loaded machines. Sometimes the write lands before the report has begun its snapshot, so the report rightly sees the write and the test fails. The test should reliably check the snapshot behaviour it was written for.

Right now the test starts the report process, which writes to during.pdf, then sleeps for a third of aloneMs, the time the report takes when it runs alone. After that it asserts the report is still running and commits the write. The snapshot only begins once the report has done its start-up: the window, the filters, and opening the statement. On a busy machine that start-up can eat most of that first third. The write then arrives before any snapshot exists, the report includes it, and the test fails even though the code is behaving correctly.

My fix is to sleep for half of aloneMs instead, which gives start-up more headroom. The existing ASSERT_FALSE on waitForFinished(0) still checks that the report hasn't ended before the write, so the longer wait can't quietly turn the test into a check on a report that has already finished. Half is still well short of the full run. I'll add a comment explaining why the wait is this long.